The X11 robustness tests repeat the same boilerplate in several places. Settling a single editor while it is idled from a background thread is written out as a scoped block each time. The loop that idles every live plugin instance appears twice in the several-instances test. The hundred-cycles test duplicates the call that destroys the parent window in both branches of its alternation. This makes the tests harder to read and easy to let drift apart. I want these tests to state the same behaviour more compactly, with exactly the same checks and coverage.

Today, ParentDestroyedUnderAnOpenEditor opens a braced scope, starts an IdleThread that calls plugin.editIdle(), checks settle against the reference picture, and lets the scope end so the thread stops. The editor tests in another file repeat this same idiom. Since the fixture is shared, a fixture method named settleIdling, taking the plugin, window and expected pixels, can own the IdleThread for exactly the length of the settle call. Each call site then becomes a single EXPECT_EQ. The thread's destructor still joins before the result returns, so the plugin is never idled after the caller goes on to editClose. For that to work, the fixture header has to include IdleThread.h and TestPlugin.h. Moving IdleThread inline into its header, and dropping waitPasses, appears to belong to the same tidy-up. I should check that nothing still calls waitPasses.

SeveralInstancesWithOpenEditorsInOneProcess has two copies of the same loop: once inside the IdleThread and once after each instance is reset. I'll pull it into a local lambda, idleAll, that captures plugins by reference. The null check on each slot has to stay. The instances are reset one at a time, so the teardown loop walks a vector that has gaps in it. Passing idleAll by value into the IdleThread is fine because it only holds a reference to plugins, which outlives the thread's scope. I'm not using settleIdling here, because it idles only one plugin and this test settles several windows under one idler.

In the hundred-cycles test, both branches end with screen.destroy(parent), and only the odd cycles call editIdle first. I'll flip the condition to cycle % 2 == 1 and run the destroy after the if. That keeps the even/odd split and the order: the idle comes before the destroy, and both come after the close and the alive/children counts.

None of the assertions change, so the tests should pin down exactly what they did before. That is no "X error" text, the editor settling to the headless reference picture, the parent staying alive and no children being left behind after the cycles. The only difference is that they say it once each.